The accepted range of rated optical power is copied into several places: the GRBL controller inspection, the advisor, and the studio's start check. Each copy keeps its own 0.1–1000 W constants. They should all use one model-level definition so they cannot drift apart.

In GRBLRun::inspect, OPTICAL_WATTS is parsed from the build info. The result is taken only when it lies within file-local constants, minOpticalWatts = 0.1 and maxOpticalWatts = 1000, both inclusive. Otherwise the code falls back to an exact catalog match on the model hint. The same 0.1–1000 pair also sits in Advisor as minWatts/maxWatts and in StudioStore as minRatedWatts/maxRatedWatts. If one copy changes, the firmware could report a wattage that inspection accepts but the start check refuses, or the reverse.

I'll replace the local pair with Machine::wattsRange.contains(*watts) and include Machine.hpp. The check is inclusive at both ends, so contains must be inclusive too, or 0.1 and 1000 exactly would stop being accepted; I need to confirm that. The Advisor and StudioStore copies move onto the same range. A NaN must still fail the check and fall through to the catalog. Tests should pin both boundaries, just beyond each end, and the fallback when the value is out of range.